Each dialog keeps its own copies of message-text numbers as bare literals, such as 1119 for OK and 680 for Cancel, repeated across many files. Nothing shows that two dialogs share a text, and changing one means hunting down every copy. The numbers should each be written once, under a readable name, and used everywhere from there.

This dialog defines its caption, label, OK and Cancel text numbers as local constexpr LONG values of 282, 1573, 1119 and 680. It passes them to theGlobals' message-text lookup, probably in OnInitDialog. The same 1119 appears in the history, note, print, branch, language, variables, about and version dialogs, and 680 in the history, note, print, branch and language dialogs. Other numbers also recur, such as 728 for the version text and 1546 for the note caption. A shared header with a ProgramText namespace of named constants gives each number one home.

I keep the local TEXT_* names and only redefine them from ProgramText::kConfirmCaption, kConfirmLabel, kOk and kCancel. That way the rest of the file stays untouched and the values are the same as before. The other dialogs get the same include and the same rebinding. For their column-title arrays I use a reference to a three-element array. A test, or just a static_assert, should pin each named constant to its old number so no dialog's text shifts.